The port list shows entries such as /dev/stdin or /dev/fd when they are symlinks that go through /proc/self/fd. Started from a terminal, these resolve to the program's own pseudo-terminal, which is not a port. They should be left out, while a real virtual port on that same terminal stays listed.

In FollowInTree, an absolute symlink target under /dev is remapped into the scan's DevRoot, and anything else is followed as is. So stdin's target, /proc/self/fd/N, resolves to the real pty open on descriptor N. That pty also exists under dev/pts in the test tree, so stdin is listed as a port. Filtering by final device would be wrong, because a virtual port like ttyV0 pointing at the same pts must still appear. The cleanest signal is the path itself. Any absolute target that lexically normalises to somewhere under /proc is the program's own open files, never a port, so I return nullopt there, before the /dev remap.

The test should open a real pty with openpty. It adds a stub for the pts name, then links stdin to /proc/self/fd/<slave>, fd to /proc/self/fd, and ttyV0 to pts/<name>. It expects exactly ttyV0, then closes both descriptors.